ZqRootEnhance should handle spectra whose magnitudes are nonzero but so tiny that log(1 + |F|) comes out as exactly 0 in float. Such input should come back unchanged, as all-zero input already does, not as NaN, infinity or zeros.

ZqRootEnhance weights each coefficient by its log magnitude relative to the largest one, top. The existing test's pass-through case covers only an all-zero spectrum, where the output is zero. I still need to check which condition the code uses to guard the normalisation. If it tests for a zero peak magnitude rather than top == 0, a faint spectrum gets past the guard. In float, 1 + 5e-9 rounds to 1, so top is still 0, and the weights probably become 0/0. The fix is to key the pass-through on top itself, copying the input to the output when it is 0. That covers both the all-zero case and the faint case with one rule.

The test should use a 1 x 3 spectrum with magnitudes well under half of 2^-23, such as {3e-9, -4e-9}. It should include entries whose real or imaginary part is zero, and require each re and im to match the input exactly. That exact match rules out NaN and any rescaling, and the existing null-pointer checks stay where they are.